The usage-text constant in the overview tool's source puts the variable name alone on one line and its string pieces on the lines below. That differs from how the formatter the project uses would lay out the declaration. Please bring this declaration in line with that formatting so the formatter leaves the file alone and diffs stay clean. The printed help text and the tool's behaviour must not change at all.

Right now kUsage is declared with the equals sign at the end of the first line and every string literal indented on its own continuation line. The text itself covers the usage line, the options, what gets written under DIR/overview (images, index.htm, walk.tsv) and the exit statuses 0, 1 and 2. Nothing in that wording is wrong. The problem is only layout: this style is probably not what the project's formatter produces with its current column limit, so running the formatter would keep rewriting the file and add noise to unrelated diffs.

I'll put the first literal on the same line as the declaration and line every later literal up under it, the way the formatter aligns adjacent string concatenations. I won't reword, reflow or merge the pieces. Adjacent literals concatenate the same way however they are split across lines, so keeping every fragment byte-for-byte, including its leading spaces and trailing newline, means the help output stays identical. I could instead tell the formatter to skip this block. I won't, because that leaves a special case behind for the next person. No test is needed beyond checking that the printed usage text is unchanged, which comes down to a compile and a quick look at the help output.